Our HTTP client can only read a whole response body into memory, and it reports nothing but the status. The model-file downloader therefore keeps its own libcurl code just to stream a large file to disk with progress. I want the shared client to hand a 2xx body to the caller piece by piece after announcing the head (status, reason phrase, Content-Length). I also want the caller to control gzip and the total number of requests, redirects included. Then the downloader can drop its private copy. These behaviours, and credentials staying with the first origin across redirects, need tests.

Today the client keeps a bare status and a body string in its transfer state. Its header callback parses only the status digits, and the Response it returns carries error, status and body. The downloader has its own Transfer and onHeader that parse the reason phrase and Content-Length themselves. It also has a reasonPhrase table, because HTTP/2 status lines carry no reason, and it starts progress reporting once a final 200's headers end. Everything it needs beyond the body is missing from the shared Response, so it cannot switch over.

The plan is to give Response a reason and a length, and to give Request a gzip switch, a maxRequests count that defaults to 10, and a sink. The header callback fills a whole head Response that is reset on every status line. When the reason comes back empty it falls back to a standard-phrase table moved in from the downloader. The sink is called once with empty data when a 2xx response's headers are complete, then with each piece of the body. Returning false stops the transfer. I prefer a single callable with the "empty means head" convention over separate head and data callbacks because the downloader's progress setup belongs exactly at that first call. The cost is that body pieces must never be passed empty.

There are edge cases. A blank line also ends a 2xx body's trailers, so once finalBody is set a second blank line must not call the sink again. A final status outside 2xx is not streamed; its status and reason come back with no error. A refusal from the sink is an error, but the head's status stays set, which is why the comment on Response::status now says it is kept when reading the 2xx body fails. The refusal error should be a bare cause and not carry the "Get \"url\":" prefix used for exchange failures, because the caller refused and knows why. An empty GET body should send no Content-Length, and with gzip off no Accept-Encoding should go out.

The tests should pin these down. A provider that writes "abc" then "def" should show the sink recording "<200 OK 6>abcdef". The Response should report 200, "OK", length 6 and an empty body. The server should see a GET with neither Content-Length nor Accept-Encoding. A refusing sink should give a non-empty error that lacks the "Get \"" prefix, with status 200 kept. With the same request, a 404 server should give no error, status 404 and reason "Not Found".

Two redirect behaviours also deserve a test. First, credentials across origins: a 302 within the same server keeps Authorization and Cookie, and a later 302 to another local server drops both but keeps an ordinary header such as X-Keep. Second, the request limit: a self-redirecting server with maxRequests of 3 should produce exactly "Get \"/loop\": stopped after 3 redirects", with the server receiving 3 requests. That fixes the limit as counting requests in all, not redirects beyond the first. I still need to check that the limit logic names the URL exactly as the test expects.

Outside the client, the downloader replaces its curl code with a call through the client's header. Its Transfer and onHeader go away, and it starts Progress from the sink's head call. The test file needs string_view and vector includes for the sink signature and the received-request list.